The MD2 viewer opens only one model at a time: a single MODEL.md2 file with an optional skin, or the built-in hobgoblin. Models usually come packed in game archives (.pak, .pk3, .zip) or spread across a folder, so looking through them means extracting each file and restarting the viewer. The viewer should also accept an archive or a folder and step through every MD2 model in it, forward with N and back with P. It should be able to open a chosen model inside, given as ARCHIVE MODEL or ARCHIVE:MODEL. The usage line and help text must describe all of this.

Today the key table holds keys for playback speed, skins, wireframe, culling and the info overlay, but none for changing the model. ViewerUsage() prints only "[MODEL.md2 [SKIN]]", and ViewerHelp() explains just the hobgoblin default and the skin search beside the model. The options carry one model path and one skin, so there is nowhere to put a collection to browse. The viewer side gains a browse path in ViewerOptions, a CMD2Catalog member, and OpenCatalog / OpenFromCatalog(direction), which skip forward or back past any model the loader refuses.

In this file I add two entries to kKeys: N for NextModel and P for PreviousModel. They follow the style of the S skin entry, with a bare key, no modifier and a short help phrase, so the generated key help lists them with no extra code. N and P are free in the table today. I rewrite the usage string to show the three forms: a model with a skin, an archive or folder with an optional model, and ARCHIVE:MODEL. The help paragraph names the archive kinds, says the models are shown one after another with N and P, and explains that MODEL or ARCHIVE:MODEL picks a model inside.

The ViewerAction enum needs the two new values, and whatever dispatches actions has to call OpenFromCatalog with +1 or -1. I still need to check how the key is handled when there is no catalog, probably as a no-op. Tests should check that the usage and help text mention the new forms and that kKeys holds exactly one binding each for N and P.